The generated PHP management page offers import, add, edit and delete even for read-only classes. Today every list page gets the import and add buttons, a per-row edit and delete, an add/edit form, and a detail view, guarded only by the runtime permission check. For a read-only class these actions have no business existing. For a read-only class without a key, the detail view and the "查看" link are built around a row key that isn't there. The page for a read-only class should show only what it can honestly do: list rows, and view a row when it has a key.

The page builder always emits the same parts: the file header, Export(), Detail(), Form(), then List(). In List(), listHeader holds the export, import and add links. Import and add are wrapped only in velmora_may checks for add or edit. listFooter holds the whole operations cell: the view link, the edit link and the delete form, all addressing the row through $row['{key}']. None of this looks at cls_.isReadOnly. So a read-only class gets a form and write links that should never be used. If it also has no key, it gets a detail view and view links that point at a column that isn't there.

Leaning on velmora_may to hide these isn't enough. That check answers what the current user may do, not what the class is. Read-only is a property of the model that is known when the page is generated, so the cleanest outcome is to leave the code out altogether. I don't want to emit PHP that always evaluates to false.

To do that, I split the templates. In the header, the import and add markup moves into its own addLink template. listHeader gets an {addLink} placeholder in its place. For writable classes I fill the placeholder with the filled template, and for read-only ones with an empty string. The operations cell becomes opsHeader, opsView, opsChange and a shorter listFooter that closes the cell and the table.

Viewing needs either a key or a writable class, which keeps today's behaviour for writable classes. Editing and deleting need a writable class. The same rule drives Build(). Detail() runs only when the class is addressable, meaning it has a key or is not read-only. Form() runs only when the class is not read-only. rowName now matters only to the delete confirmation, so it goes with opsChange, and listFooter keeps just the columns count.

Some edge cases need care. A read-only class with a key keeps its detail view and view link but loses edit, delete, import and add. A read-only class without a key ends up with an empty operations cell. I keep the cell rather than dropping it so the column count and colspan stay consistent with the header row, though that header should probably get a second look.

opsHeader, opsView and opsChange are raw strings that start and end with a newline. Joining them may put extra blank lines in the generated PHP, depending on how Emit treats a template's edges. So I'll check that output for writable classes is the same as before, or at worst differs only in whitespace. The action script for a read-only class probably still answers add, edit and del requests. Whether it should refuse them also needs a look, along with the export link, which stays available.

Tests should generate three pages and compare them. First, a writable class: it should show the same links and sections as before. Second, a read-only class with a key: it should have detail and view but no form, import, add, edit or delete. Third, a read-only class without a key: it should have no detail section, no form, and no link that reads $row of a key.